The command box on this activity screen keeps its own input validator. That validator folds accents and upper-cases letters, and a separate seven-character maximum sits on the field. Other screens filter their boxes through their own private validators as well, so the same rule is written several ways. The screen also sets the main window's menus directly through MDI1. I want the command box to use the same input filtering as the other screens, with the same folding and the same seven-character limit for keys, paste, drop and input methods. The menus should be declared the way every other activity screen declares them, so the screen no longer depends on the main window.

Right now Feuille5 gives m_texte1 a PliageCommande, a QValidator whose validate() runs the whole string through pliercommande and always returns Acceptable. The length limit is a separate setMaxLength(7). Feuille6, the registration screen, the password screen and the exercise editor each have their own version of this: a FiltreChamp with a per-character rule and a length, a ValideurMotDePasse, or a regular-expression validator. These are being replaced by one shared filter declared in shell/ecrans/champfiltre.h. Its filtrer() takes a RegleSaisie, and I will use that here as well, so the command box behaves like the other boxes.

The rule I build has convertir calling pliercommande on each character, plus longueurmax 7. This keeps the limit and the folding in one description rather than one on the validator and one on the widget. I need to check that pliercommande has a QChar overload. Until now it was only called on a whole QString here, so a per-character form must exist or be added. Folding is done one character at a time, and its result must match what the string fold produces. The position and preceding-text arguments are ignored because the command fold does not depend on context. I did consider keeping PliageCommande and only adding the length to it. That would leave the screen as the one odd case once the others move, which is why I am not doing it.

regleMenus currently goes to MDI1::instance() and turns off aide, lecons, gestionnaire and guide. It turns on couleur, and turns on bilan when session().eleve.indexlecon is non-zero. Feuille6 has the identical block, and both get replaced by declarermenusactivite(). I need to confirm that this helper produces the same states, the bilan condition in particular. I also need to confirm it is reachable from this file, since its header is not among those added. Once that is done, the mdi1.h and QValidator includes are no longer needed.

Tests should check that typed, pasted and dropped text shows up upper-cased with accents removed, and that an eighth character is refused. They should also check that the cursor position is sensible after a paste gets folded, and that the menu states are unchanged with indexlecon both zero and non-zero.